When a stored result carries no record of the grid it was computed on, for example one loaded from an older project file, computing strain fields falls back to whatever the spacing and window controls say now. If those controls have changed since, the displacements are read against the wrong grid, and the strains come out wrong without any sign that something is off. A result whose grid cannot be known for certain should get no strains, and the user should be told which results were skipped and why, both in the status line and in a message.

In `onComputeStrainFields`, each entry's `inputs.geometry` is taken from `entry.geometry` when `isSet()` is true, and otherwise from `currentResultGeometry()`. That fallback is the problem. A result with no recorded geometry gets paired with whatever window, step and ROI the controls hold at this moment. The displacement field has its own `gridWidth` and `gridHeight`, and nothing checks them against the grid the controls would produce. So a spacing change after loading quietly mislabels every point.

I want the fallback kept only when it is provably right. The helper for that is `knownResultGrid`, in the result-cache code. It returns the recorded geometry when there is one. Otherwise it rebuilds the search grid from the controls' ROI, window, step and margins, and accepts the controls only if that grid has the same dimensions as the stored field. When it refuses, it fills in a refusal sentence giving both sizes. I considered a different shape: refuse every unrecorded result outright. That would throw away old results that are still perfectly usable whenever the spacing hasn't changed. Matching the dimensions is the right test, because the point count is exactly what a wrong spacing would break.

In the loop, a refused result is recorded as "name: reason" in a `refused` list, and the progress bar still advances to (i + 1) * 100 / count before the loop moves on. It does not count toward `done`. `finishStrainComputation` gains the list as a parameter. When `done == 0` and nothing was cancelled, the failure message shows the refusal text instead of the generic "failed for all results" wording, if there is any. When some results did succeed, the refusal note has to be set as the status after `exportStrainFiles()` has run, because the export writes its own status line and would otherwise cover it. The same text also goes into a message box, with newlines flattened to spaces in the status version. If the run was cancelled with nothing done, the cancellation status still wins. The header declaration of `finishStrainComputation` needs the new parameter, and any other callers of it probably need a look.

There are a few edge cases. A step of 0 in the controls is clamped to 1 inside the helper. An ROI that cannot place any grid at all is reported as 0×0 rather than crashing. A field that has a recorded geometry is never second-guessed.

A test should cover two cases, for a result with no geometry record. If the controls' spacing still matches the field's dimensions, strains are computed. If the spacing has changed, strains are skipped, and the message names that result along with both point counts.